The per-cell standard deviation across layers and time slots is wrong for data that sits far from zero. When the spread is small next to the values, it comes out far too small or as zero, because the spread cancels away. It should stay accurate whatever the offset.

Separately, RunLayerStatistic always resizes its destination, and handlers that run during the call can change sizes the workers depend on. The wanted behaviour is this: the source and destination keep their sizes for the whole call, a destination that is already the right size is left alone, and a destination another running call is using is not resized or written at all.

For lsStdDev, CellStatistic now collects two running sums over the cell's layers and time slots: s of the values and q of their squares. It then returns sqrt(max(0, q/NTotal − mean²)). This is the textbook one-pass formula. When the values are large and their spread is small, q/NTotal and mean² agree in almost every digit, and the subtraction leaves only rounding noise. The max(0, …) clamp hides the negative results but not the lost precision.

I want a second pass about the mean, since s already gives it. The stdDev case can drop q and fall through to the lsMean accumulation. After the loop I walk the same layer and time-slot range again, using the same base pointer and the same plane and volume strides as the first pass. For each value I take its deviation from the mean and accumulate both the deviations (d1) and their squares (d2). The result is sqrt(max(0, d2 − d1²/NTotal)/NTotal). The d1 term is the corrected two-pass form: d1 would be zero in exact arithmetic, and subtracting d1²/NTotal removes the error the computed mean carries. Welford's update would also work, but it adds a division per value inside the hot loop. A second read of the same cells is cheap, and the mean is already there. I keep the clamp for the degenerate constant-cell case. MeanVar has the same flaw and needs the same fix, probably through a shared helper.

For RunLayerStatistic, the problem is ordering. DestMat->Resize fires OnChange, and that handler, or MathFeedBackProc, could resize Src or DestMat while the job holds pointers and extents into them. So I take a use guard on both arrays before any resize. I only resize when the columns or rows differ, and I allow that one resize explicitly. If Resize refuses because another running call uses the destination, I return without filling or writing anything. This relies on Resize reporting refusal as a bool, which still needs a look. The same guard-then-conditional-resize pattern should go into CopyLayerToMatrix, CopyTimeSlotToMat3D, Clone, LoadBinary and similar paths, and Assign should refuse while the array is in use.

Tests should check several things. A cell whose values are a large offset plus a small known spread should give that spread, not zero. A constant cell should give exactly zero. A destination of the right size should not be resized. A destination held by a running call should come back unchanged in size and contents. A handler that tries to resize Src or DestMat during the call should fail to change the sizes the workers use.